The drawing code (text labels, grid, item renderer, canvas, background, crosshairs, scales) should build as a shared library. Right now its public structs, classes and free functions are not exported, so programs and tests linking against the library cannot use them. These entry points need to be visible from outside the library.

Today the text-label header declares TTextLabelView and DrawTextLabelsOn with no visibility annotation. Under a shared-library build that hides symbols by default, or on Windows where a DLL exports only marked symbols, code that links against the library cannot resolve DrawTextLabelsOn or the label view struct's members. The same gap exists across the other rendering headers: grid, item renderer, canvas, background, crosshair and scale drawing.

I'll include the project's export header from the platform directory, using a relative path. Then I'll mark the struct and the free function with KVO_API. The constexpr LabelBox helper is inline, so it needs no marker. I'm annotating per declaration rather than exporting everything through a linker flag, because that keeps the exported surface deliberate. The canvas header also has to include its neighbours by relative path now. A test should link a consumer against the shared build and call DrawTextLabelsOn.